Every new frame is walked over several times per acquisition tick. It is copied out of the camera's buffer, flipped in place, then turned with a second copy. It is walked again to add it to the running average, and again to find its peak. On large sensors these passes take a real share of each tick. The frame should instead leave the camera's buffer already mirrored, turned and, when averaging is on, added to the average, with its largest pixel known in that same pass. Oriented results, averages and analysis must not change.

Right now the camera's frame is copied into the grab buffer in the store's bottom-up row order, and OrientNewFrame runs afterwards. It calls FlipFrame in place. Then, for a quarter turn, it calls RotatePixels into the rotate buffer and swaps the two buffers, but only if both buffers exist and the turned size fills the pixel count. Otherwise it turns in place with RotateFrame. The acquisition's AverageFrame then calls AccumulateFrame, which is another full pass over the grab buffer. The analysis scans the frame once more for its peak. Each of these passes reads and writes the whole frame, and none of them has to be separate.

My plan is to describe the whole orientation as one pixel map, OrientationMap. It takes whether the source is in camera order (top row first) or store order, plus the flip and the turn. CopyMapped then applies that map in a single copy. RetrieveNewFrame hands the camera a copy routine, so the frame goes straight from the camera's buffer through the map into the grab buffer. When averaging is requested, TakeNewFrame does that copy, adds the frame to the running sums and returns the largest pixel. I could have fused only the flip and the turn inside OrientNewFrame and stopped there. That would still leave the copy out of the camera, the averaging pass and the peak scan, and those are most of the cost.

The single pass is only valid when the frame is exactly the sensor's size and fills the buffers, and, if averaging, a sum buffer exists. Any other frame is copied with the plain camera-to-store map, and OrientNewFrame runs on it afterwards as before. OrientNewFrame itself becomes one mapped copy plus a swap. It returns early when the map is the identity, when a buffer is missing or when the sensor's size does not match the pixel count. Averaging in the copy must be skipped in laser-positioning mode, and also under the pulsed trigger, because that gate has to see the raw frame before it is averaged. In those cases AverageFrame still calls AccumulateFrame, which now goes through AccumulateBand over the whole frame. The frame's maximum is a true frame peak only once the run is complete (m_nAveraged at least m_nAverage), so maxKnown is set only then.

Other code has to follow. The acquisition adapter keeps what the last retrieve did and drops its OrientNewFrame override. AverageFrame skips accumulation when the frame was already averaged. The known maximum is carried with the frame when it becomes current and is offered to AnalyzeCurrentFrame for that one analysis only. The benchmark loses its separate orientation, averaging and peak stages. The camera's RetrieveFrame needs to accept the copy routine, which still needs a look on every camera path.

Tests should pin CopyMapped with OrientationMap, from both camera order and store order, against a direct definition of flip-then-turn. They should cover every flip and every turn, odd, even and degenerate sizes such as 1×5 and 6×1, and every available vector path. The same cases should agree with the existing FlipPixels followed by a rotation of stored frames.